The right-click output menu lists every entry a lister reports and offers each one as a choice. A lister may also report a GPIO chip that has no lines named yet. That spec does not parse. Picking it today only ends in a failure message. Such an entry should still be shown, so the user can see the chip and complete its spec. It should not be selectable. Real outputs should stay checkable, with the one in use ticked.

In Programm::openOutputMenu every entry from outputs.list becomes a checkable action. Its text is the description, a tab and the spec, and its data holds the spec. chooseOutput then parses the spec. Its comment says the listers only give what parses, and a parse failure is treated as a fault of the lister. That assumption no longer holds, because a GPIO lister may name a bare chip such as "gpio:gpiochip0:" with no lines. I could drop such entries inside the lister. I prefer to show them, because they tell the user what exists to be completed. So the menu runs portio::parseOutputSpec on each entry and disables the action when it fails. It skips the checkable, checked and data setup for that action, so a disabled item can never carry a spec to chooseOutput. chooseOutput keeps its failure path, and its comment changes to say the menu offers only what parses.

The test adds a third entry, the incomplete chip, to the existing OutputMenu test. The action count rises from four to five. The test asserts that the real alternative is still enabled and that the chip entry is disabled. The existing checks should stay unchanged: title, separator, the checked A, and the switch to B zeroing the old output. That shows an unparseable entry leaves the normal behaviour alone.